Every test file declares its test class, helpers and `using` directives at global scope and generates its own `main()`. That blocks building several test files together, for example in a combined runner or unity build. Each test should be self-contained so it can be built that way and still run standalone.

Right now each file ends with QTEST_MAIN, which emits its own main(). The classes, such as tst_BillingOrders, and the helpers in anonymous namespaces all live at file or global scope. This file and several others also put `using namespace AdmissionFixture;` at global scope. If two of these files share a translation unit or a binary, the duplicate mains, the clashing helper names and the leaking using-directives collide. So I wrap each file's body in a namespace named after the file, such as tst_billingorders. I swap QTEST_MAIN for a shared macro in a common TestMain.h, which can decide in one place whether to emit a main or register the class. A per-file rename would be more fragile than that one central switch point.

The `.moc` include stays after the namespace closes, which should be fine because moc writes fully qualified names. Out-of-class member definitions, as in the barcode test, have to sit inside the namespace too. The macro takes the qualified class name. TestMain.h still needs a look to confirm that the standalone expansion behaves exactly like QTEST_MAIN. Each test binary should still run its slots unchanged, and the test class name Qt reports should be checked now that it is qualified.